Help text wrapping lets a line that continues onto another reach exactly the full width, so text runs into the last column mid-paragraph. Only a paragraph's final line should be allowed to fill the width exactly. Every earlier line should leave the last column free.

Today wrapText splits each source line after its leading indent into words. It breaks before a word whenever the current line already has a word and adding a space plus that word would exceed width. So a line that ends on a word landing exactly at the width limit is kept, even when more words follow. I want the limit to depend on position instead. If the word being placed is not the last word of the source line, the limit becomes width minus one. The final word may still fill the width exactly. To do that I need the word's index, so I will bind the splitString result to a local and loop by index rather than with a range-for.

The lineHasWord guard stays as it is. A single word longer than the limit still sits alone on its line rather than being split. The limit is computed as a size_t from width, so I should check that callers always pass a positive width, because the subtraction would wrap at zero. A test should pin down three things. A non-final word that would end exactly at the width moves to the next, indented line. A final word ending exactly at the width stays put. A line ending one column short is unchanged. Help-screen expectations elsewhere may need updating where their wrapping shifts.